When a tree view is printed directly, each node's picture is dropped even when the "print images" option is checked. Only the node's indented text appears. The printout should put each node's picture at the left of its cell and the text after it, the way the tree shows it on screen. When the option is off, or a node has no valid picture, the row should print as it does today.

PrintTreeNode currently indents the cell by level and calls DrawCellText with a fixed 4-unit indent, passing true for what is probably the line-advance argument, so the row ends right there. It never looks at chPrintImg or at the tree's image list. With TTreeView now exposing Images(), I can fetch the node's picture through GetBitmap(Node->ImageIndex()). That call probably fails for a negative or out-of-range index, such as the test's index 5, so its result can double as the "has picture" flag. Only when a picture exists do I widen the text indent by about one and a half LineH. That keeps plain rows unchanged.

I want the picture painted after the text cell, so the cell's background or grid can't cover it. That means DrawCellText must not advance the line. I pass false there, draw the picture LineH by LineH at R.Left + 4, centred vertically inside R, and then call AdvanceLine(R) myself. A test should print a tree with plain, pictured and out-of-range nodes, with images on and off. It should check for exactly one picture's worth of green, its left edge at Hmargin + 4, no ink inside the picture box, and the text to its right.